The item command test for the project tree keeps its whole table of cases in C++: a struct for one row, a metatype declaration, and about thirty long constructor calls with escaped menu strings. The table is hard to read and hard to extend, and every new case means touching C++. I want the cases kept as a plain table in a data file beside the test, one case per line, with the same columns and the same expectations. The test should read that table and check exactly what it checks today. That way the cases read as a table and can be reviewed as one.

Right now `itemCommands_data` declares one column holding a `Commands` struct of steps, menu, prompts, ids, last item and an unsaved flag. It fills about thirty rows through a local lambda. The tileset menu string is built with `arg()` so that a "!" can mark the disabled build entries. `itemCommands` then fetches the struct, runs its steps and compares the other fields in turn. The table is in the way. It takes a struct and `Q_DECLARE_METATYPE` just to carry six values, and each row is an unbroken wall of quoted strings that is hard to scan in a review.

The project's shared support code has a data table helper, `datatable::addRows`, in "support/core/datatable.h", and the project command test is moving its table to the same helper. I will use it here too, so both tables load the same way. `itemCommands_data` becomes one call on "projecttree/commands.txt". The test fetches a `QStringList` named `fields` in place of the struct. The helper's column name and type need a look so that the `QFETCH` matches. With that, the struct and its metatype declaration go.

The encoding of the fields is the delicate part. A pipe in steps and menus probably clashes with the file's separator, so the file writes it as '^' and the test turns it back. Steps are harder. Cases like "rename trims" feed "  New  ", and "rename blank" feeds only spaces. If the reader trims its fields, which is likely, those spaces would be lost. So steps write every space as '_' and the test maps it back. That is fine as long as no step needs a real underscore. None do today, since the file names use dots and slashes. Menus keep their spaces as they are. The tileset menu can no longer come from `arg()`, so each row spells out its expected menu in full, with the "!" markers in place. I also need to check how the helper stores an empty field, because many rows expect an empty menu, prompt string, ids or last item. The unsaved flag becomes the string "true" compared by text, so any other spelling means false. The file has to be consistent about that.

Applying `QString::replace` to `fields[0]` and `fields[1]` changes the fetched copy in place. That is harmless, because the list is local to the test call. Fields 2, 3 and 4 compare directly against `promptKinds`, the joined ids and `describe` of the last item, as they do now. I keep the order of the columns exactly as the struct had it, so every index points at the same value as before.

Apart from where the expected values come from, the test body does not change. It still splits steps on "; " and runs all but the last command before saving. It runs the last command on the saved project, then checks the menu, prompts, ids, last item, child count, `isUnsaved` and the " *]" title suffix. The comment above the test still describes the columns correctly, so it stays.

For verification, every case from the old table has to come through unchanged and pass under its old name. That includes the whitespace rename cases, the empty-menu rows, the rows with "!" markers in the tileset menus, and "identifiers above 9". The risky rows are the ones with leading or trailing spaces and the ones with empty fields. If any of them fails, the decoding or the file is wrong, not the behaviour. I will also make sure the data file is installed where the helper looks for it.